The run results live inside the project: the last equilibrium run, the pure-substance run, the protocol table, and even the unit chosen for the final-mixture table all hang off shell::Projekt. The same goes for the per-reaction rows and totals that the result window builds. That mixes data that belongs in the project file with transient state from calculations. It also ties every result helper to the one global project. Results should be kept apart from the project, and the result-window helpers should read them from wherever the run's state is held. What the user sees must not change.

Right now the row builders in this file, StartZeile, ErgebnisZeile and kpText, take a shell::Projekt and read p.Ergebnis for ErgProd2, ErgProd3, ErgProd4, ErgT and LaufFehler. SummenBilden takes a mutable project only so it can write the SummeN, SummeMasse and other totals into p.Ergebnis. EndgemischTabelle takes a const project and then immediately aliases p.Ergebnis. Every function reaches into the project for run state. That is why ErgebnisSatz, ReinstoffErgebnisSatz and ProtokollSatz sit in the project struct next to reactions, models and conditions, even though the run writes them and the file never stores them.

I'm moving those result structs out of shell::Projekt into a separate run-state holder, Laufstand, which the session owns next to the project. After that, p.Ergebnis no longer exists, so each helper here needs the result set passed in explicitly. The project parameter still has to come along wherever a helper uses project data. StartZeile falls back to ProjektZeile's entered values when LaufFehler is set or K is not positive. ErgebnisZeile checks p.ProzessModus >= 3 and p.DeltaRG0 for the overflow-marker row. SummenBilden loops over n(p). EndgemischTabelle checks p.ReinphaseSAktiv and p.ReinphaseLAktiv. The signatures therefore become a project plus an ErgebnisSatz. kpText only ever reads results, so it takes just the ErgebnisSatz.

I could have passed the whole Laufstand instead. But these helpers only touch the equilibrium result, and handing them that one set keeps them narrow. The caller picks which set to use, for example l.Ergebnis in ergebnisfensterVorbereiten. SummenBilden now takes a const project and a mutable result. That makes it obvious the totals are result data, and that building them no longer changes the project.

The behaviour has to stay identical. The order of checks matters. StartZeile reads K first, then falls back to ProjektZeile if LaufFehler is set or K is not strictly positive, which also catches NaN. ErgebnisZeile falls back on LaufFehler before it reads anything. The kMarke comparison and the error row, used when DeltaG0AusK fails or the Kp text is empty, must stay as they are. kpText still returns an empty string when the product is not finite. One detail is that ErgebnisZeile fills z.kp again after the branch. That keeps working, just from e instead of from the project.

Around this, the window code has to follow. startwerte, ergebnisfensterVorbereiten, GemischBerechnen and the lambda on cmdWeiter_2 all need the project and the run state handed to them. frmCalcResults gets references to both at construction and stops calling shell::projekt(). The protocol path comes from laeufe_.Aufzeichnung. AusgabeEinheit leaves AnsichtSatz as well, and probably belongs with the run state or the window. Its readers still need checking. The service registration moves into an object built from the session, so the windows get their references at creation. Anything else that used p.Ergebnis, p.Reinstofflauf or p.Aufzeichnung will stop compiling, and each of those places has to be sorted out.

For tests, I want to build a project and a separate ErgebnisSatz by hand and check what StartZeile and ErgebnisZeile return. That covers a normal K, K equal to kMarke in both ProzessModus ranges, LaufFehler falling back to project values, K at zero, and a non-finite Kp giving the error row. I'd also check that SummenBilden fills the totals on the result set and leaves the project untouched. A test with two different result sets against the same project would confirm that nothing reads from a hidden global anymore.